When xltctl quotes a file name or a command-line word in a message, bytes that are not control characters still reach the terminal raw. That includes the 0x80-0x9F range, which some terminals obey, and bytes that are not valid in the encoding. An unknown command or a bad usage word is echoed unescaped. Every name and word should print readably, with odd bytes shown as \xNN, so output cannot disturb the terminal.

Today there are two helpers. `printable` takes UTF-8 text and writes it in the local encoding, escaping control bytes including the 0x80-0x9F range. `withoutControls` is for text already in the local encoding and escapes only 0x00-0x1F and 0x7F, passing every other byte through. So a name with a C1 byte or an invalid sequence slips past it. Worse, `main`'s "unknown command" message and `CommandLine::usageError` print the word or problem with no escaping at all. Patching `withoutControls` to catch more byte ranges would still leave it guessing at the encoding.

Instead, I treat a word as a path. `shownPath` turns it into text with `core::pathText` and hands that to `printable`, so readable characters of the name stay as they are and everything else becomes \xNN. `shownWord` wraps a string in `std::filesystem::path` for the same treatment. `withoutControls` goes away, so every caller needs moving: `ConsoleNotifier` to `printable`; the two error paths, which escape nothing, also take `shownWord`. Any remaining users also still need a look. Since most text is plain ASCII, `printable` can return it unchanged early. Tests should pin down that ESC, a 0x9B byte and an invalid sequence come out as \xNN, while an accented name prints intact.